Floating cards such as the toast and the incoming-call banner each keep their own copy of the theme. Every owner has to pass it in at construction and push updates through setTheme when the theme changes. This is easy to forget, and a missed update leaves a card painted in stale colours. The card should instead follow whatever theme is in effect where it sits, with no per-instance plumbing.

Right now FloatingCard takes a ZorvikTheme in its constructor, stores it in m_theme, and paints the elevated background and border from that copy. Subclasses like ToastCapsule and IncomingCallBanner pass store.theme() at construction. They listen for themeChanged and call setTheme again, so every owner carries the same boilerplate, and the card's colours are only as fresh as the last push. The auth widgets (AuthCard, AuthModeButton, AuthSubmitButton) follow the same pattern. I'm moving them all to reading the theme from the widget itself through widgetTheme(this) at paint time.

For FloatingCard, I drop the theme parameter, the m_theme member, setTheme and the theme() accessor. The constructor becomes explicit with just the Look and parent. paintEvent then fetches the theme locally once and uses it for both the fill and the border. Any caller still using theme() or the three-argument constructor breaks at compile time, which is what I want; the remaining callers still need a look. Subclasses that colour child labels now respond to QEvent::PaletteChange, which I assume widgetTheme follows. A test should switch the theme and check that the card repaints with the new bgElevated and border colours without anyone calling it directly.